The demo's expenses can't exercise the new expense page yet. The first demo expense points its receipt photo at a file path instead of the picture store. The demo expenses also carry no amounts, taxes, trip addresses or invoice reference. As a result, opening a demo expense shows a mostly empty form. The demo data should fill those fields so the page can be shown and checked.

Right now the demo expense list builds each entry with the depense helper, and the only extra set afterwards is depenses[0].image1 as a relative "demo/depense-51-1.jpg" path. The placeholder "Dépense" page is being replaced by a real DepensePage. There the photo probably shows through the picture slots and PictureTileButton, which read from the picture store. A folder path there would likely show the empty camera tile. So image1 should be a store-style file name, a UUID-shaped .png. Beyond what the depense helper sets, every other field the page edits is blank in the demo.

I'll add a small lambda that sets montantDepense, montantTps and montantTvq together. I'll use it for expenses 0 and 2, with TPS and TVQ values that match the totals. Expense 1 gets a departure address, a destination and retourDomicile "1", so the trip and distance part of the form has data to show. Expense 0 also gets a refNum. I still need to check that the store actually holds a picture under that name, and that the field names match DepenseInfo. A test should open demo expense 0 and see the amounts, the reference and a loaded picture. It should also open expense 1 and see its addresses and the return-home option checked.